The navigation script we generate to open an HTML document or an oversized page in the embedded browser reads `window.location='http://…';`, with no spaces around the equals sign. It works, but it is awkward to read in logs and script dumps, and it does not match how the rest of our injected JavaScript is written. We want it emitted as `window.location = '…';` for every case: HTML files, percent-encoded names, UNC paths and pages routed to the page file. The URL, its quoting and its percent-encoding must stay exactly as they are.

Today `BuildNavigationScript` builds a URL from the host, a slash and the percent-encoded file name. It quotes that URL with `QuoteScriptString` and concatenates `window.location=`, the quoted URL and a trailing semicolon. The header comment above the declaration documents the same compact form. The tests in the dispatch suite compare the script text exactly. So the exact-match strings in `MapsTheThreeHostsThenActsByKind`, `HtmlFileNamesArePercentEncodedInTheUrl` and `PagesAboveTheLimitGoToThePageFile` all embed `window.location='...'` with no spaces.

The request is purely about formatting. The assignment should read `window.location = '…';`. Nothing is wrong with how the URL is built, so the fix belongs only in the literal prefix. I change `u"window.location="` to `u"window.location = "`, and the space sits on both sides of the `=` because the quoted URL follows right after. I could instead have made `QuoteScriptString` pad its output, or added a separate formatting step. But `QuoteScriptString` is a general quoting helper, probably used elsewhere, and padding there would spread into unrelated scripts. Keeping the change inside the one literal in `BuildNavigationScript` touches the least.

I also update the header comment so the documented shape matches what the function returns. Otherwise the comment becomes a small lie the next reader trips over. Other callers may build similar scripts or compare against this text, such as logging or other test suites. I still need to search the project for `window.location=` to find any other place that hard-codes the old form.

For edge cases, the percent-encoding must come through unchanged. The tests cover `#`, `?`, `%`, an apostrophe, a space with `~_-` left alone, non-ASCII characters under a UNC share, and a path where a backslash inside a forward-slash path splits the folder from the file name. They also cover the upper-case `.HTML` extension, which still has to take the HTML path ahead of the Markdown list, and the page-file host used for pages above `kPageTextLimit`. None of that logic changes, so the expected URLs stay identical and only the prefix text changes.

For tests, I update every expected script string in the three affected tests to the spaced form and leave the URLs byte-for-byte as they are. The other fields keep their current expectations: mappings, folders, page file path, and the `EXPECT_GT` on page size. Those tests then pin two things together: the exact new spacing, and that the URL, quoting and encoding stay stable. If the tests pass with only the prefix altered, that confirms the change is cosmetic.